The header that defines the x86 SIMD target attributes and the x86 detection macro currently sits inside the image pixels module, and its macro carries a pixels-specific name. Other code that wants SIMD kernels has to reach into the image module for it. Make it a shared runtime facility with a module-neutral name, so code outside image pixels can use it without depending on that module.

Right now the compose dispatcher includes "engine/image/pixels/simd_target.h" and guards its AVX2/SSE2 path with RD_PIXELS_X86. ActiveSimdLevel() already comes from rtl/cpu_features.h, so the runtime layer owns CPU detection while the target attributes sit with pixels. I am moving the header to rtl/simd_target.h and renaming the guard to RD_SIMD_X86. A forwarding header under the old path, or aliasing the old macro, would keep a pixels-flavoured name alive in shared code, so I am renaming outright. That makes every user change together: the compose, bilinear, blur and convert dispatchers and the x86 variant files. I also have to grep for any leftover RD_PIXELS_X86 or the old include path. A stale #if on an undefined macro evaluates to 0, so it would quietly drop the SIMD paths and still compile.

While the header is in the rtl layer, I am adding RD_TARGET_SSE41 and moving RD_ALWAYS_INLINE there for generic kernel bodies. The pixel helpers LoadPixels and StorePixels become LoadVector and StoreVector in the variant files. In this dispatcher the behaviour stays the same. When level is at least Avx2 it calls ComposeRowAvx2, when at least Sse2 it calls ComposeRowSse2, and the early return for count <= 0 or Alpha == 0 is unchanged. Tests should build on both x86 and non-x86 targets. On x86, the SIMD results should match ComposeRowPortable, though that alone does not show the x86 branch is still compiled in.